The audio host interface is being made to carry the program's notices and yes/no questions, which belong to neither audio nor the main window's audio wiring. Notices and questions should come from one shared place, so audio playback and the new-version check can ask the user without going through the audio host. Tests should capture them through that same place.

Today TAudioHost declares ShowMessageText and AskYesNo. TMainFormAudio implements them with ShowMessageBox and a QMessageBox, and CheckNew1Click receives the audio host as its TAskUser. The test host TRecordingHost records Messages and Questions, and pops canned answers from a deque, marking the default button with " [yes]" or " [no]". The new-version test keeps its own copy of this recorder. Since both flows now go through the program's shared message boxes, these overrides and the recorder fields in TRecordingHost are dead weight. I drop them, along with the deque include, and keep Dialogs and Chosen for the file chooser.

Audio tests then read a recording-dialogs fixture instead. That fixture keeps the question text apart from the default button. A test should pin down the question text as MessageText("BibliataAudio") and the default button as 0, and it should check that no question comes up when a verse plays normally. The audio code's calls to the host's ask methods still need a look, so they can be moved over.